The automation server still refers to the D-Bus plugin object and its adaptor by the old Hungarian-style names, with a "cls" prefix. Those classes are being given plain descriptive names project-wide, so this file has to follow or the project will not build.

AutomationServer builds the D-Bus object in its constructor. It creates a clsPluginInterface over the RunQueue, parented to the server, then attaches a clsPluginInterfaceAdaptor that the object owns. Both headers are included under those names. The plugin interface class and its files are being renamed to PluginInterface, and the main window is going from frmMain to MainWindow, with its widgets renamed to match. Once that happens, the old includes and type names here will no longer resolve. The fix is purely a matter of names: switch the two includes and the two constructions. The adaptor's ownership, the idle timer and the RunQueue connections stay as they are.

The adaptor header is probably generated from the interface XML. So whatever produces it, and the build lists, probably need the new file names too. That still needs a look. The D-Bus interface name and the method names Identify and Run must not change, because hosts call them over the bus. A test should confirm that the server still registers and answers Identify and Run the same way as before.